Saving a file on Windows through the replacing write breaks two things a user expects to keep. When the file has a second name (a hard link), the save goes to only one name and the other keeps the old content, so the two names quietly split into different files. When the user has marked the file hidden (a settings file, say), the save brings it back as a normal, visible file. A save through either name should reach both, and a hidden or system file should stay that way after it is saved.

Right now WriteReplacing widens the path, makes the missing folders and refuses a folder. It calls GetFileAttributesW only to learn whether the target exists. Then it writes the data to a temporary file, flushes it with FlushFileBuffers, closes it and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move puts a new file under the target's name. So any other hard link to the old file still points at the old content, and the attributes that come through are the temporary file's, not the ones the user set. That is where both faults come from.

For a file with more than one name, I don't see a way to keep the move and still update every name, so I'll write it in place through WriteInPlace. The file already has one, and it still needs a look to confirm it handles an existing target the way I expect. I'll count names with a small LinkCount helper that opens the file with FILE_READ_ATTRIBUTES and broad sharing and reads nNumberOfLinks from GetFileInformationByHandle. When the open or the query fails, it returns 1, so an unreadable count keeps the normal replacing path and does not take the riskier in-place path. The check runs only when the target already exists.

For the marks, I'll keep the attribute word I already read instead of just testing it. I'll mask it to hidden, system, archive and not-content-indexed, and set those bits on the temporary file after it is closed and before the move. Read-only is deliberately left out, because putting it on the temporary file would block the move and later writes. If setting the attributes fails, that counts as an error like the others, so the existing cleanup removes the temporary file and the target stays as it was. When nothing is to be kept (a new file, or no such bits), the extra call is skipped. The comment at the top of the file should mention both behaviours.

The test should create a file, hard-link a second name to it, save through the second name and read the new content back through the first. It should also mark a file hidden, save it again, and check that it is still hidden and holds the new content. At the end it should clear the attribute so the temporary folder can be removed.